Test code writes fixture files in several inconsistent ways. The shared helper `spit` does not create parent folders and ignores write failures, and several test files keep their own local copies with differing behaviour. Fixture writing should behave the same everywhere: it should create missing folders and fail loudly when a write does not succeed, so a test never runs on a silently missing file.

Today the shared support header has `slurp` and `spit`. `spit` opens with binary|trunc, streams the data, and never checks the result. Several test files define their own `write_file`. All of those create the parent directories, and only one throws on failure. The norvane tests even carry their own `spit` and `slurp`, keyed on std::string paths. When a write fails, nothing reports it until a later assertion fails for an unrelated-looking reason.

I'd rather not add a second helper next to `spit`. I'll rename it to `write_file` so the name says what it does, and have it create directories only when the path has a parent, since a bare filename has none. It should close the stream and throw if the stream went bad. Every local copy then becomes a using-declaration, and every `spit` call moves to the new name, including the XML reader test fixtures and the zip helper inside the header. The local `read_whole` maps onto `slurp`, though its callers probably still need a look. A test could check that writing under a missing folder succeeds and that writing into a path that cannot be created throws.